When a capture fails after some frames were written, the "saved to" message can come out wrong if the file path itself contains a percent marker such as %2 or %3. The path, frame count and seconds should each appear exactly as they are, in any translation.

In CaptureFailureText, the "Сохранено в %1: кадров %2, секунд %3." text is filled by three chained arg calls: first outcome.file, then outcome.frames, then elapsedMs / 1000.0 with one decimal. Each call replaces the lowest-numbered marker left in the string, and that string already holds the text put in by earlier calls. So a path with "%2" in it has that marker replaced by the frame count, and the path is shown changed. The same chained pattern also appears in SequenceRecorder and MonitorActivity, and I am moving them to the same form.

I'll switch to the arg overload that takes several strings and fills all markers in one pass, so nothing put in is scanned again. The numbers become strings through QString::number, and the seconds keep the 'f' format with one decimal. I believe this gives the same text as before, but the number formatting still needs a look. The field width of 0 had no effect, so dropping it changes nothing. A test should give outcome.file a name containing "%2" and check that the message shows the path unchanged, along with the right frame count and seconds.